The sway integration tests check that a show starts, covers its output and ends on input, but nothing checks the exit banner a show can carry. On sway, the banner shown after the show ends could come up tiled or shifted, framed with a sway border or title bar, scaled to a different size, or missing its close glyph. The program might also quit before the viewer dismisses it. I want a test that pins the banner's look and placement on sway and confirms that Esc dismisses it and the program then exits cleanly.

The existing ShowOnSway tests cover starting a show, swayidle handing control to it, and input ending it. None of them sets an exit banner in the package header. That leaves the banner window untested under a real tiling compositor. This is exactly where it is most likely to go wrong, because sway tiles and decorates new windows unless it is told to float them. So I am adding one more test to the same fixture, built from the same helpers: Content, MakeShow, StartShow, OutputShows, sway->Key, Screenshot and Views.

For the package I use a single red slide with ExitMouseMove and ExitMouseButton turned off, so only the keyboard can end it. A stray pointer event in the headless session then cannot close the show or the banner early. The banner is a solid 400×300 PNG in a distinct green, set through ExitBannerExt and ExitBanner. The headless output is 1024×768, so the centred rectangle is ((1024−400)/2, (768−300)/2, 400, 300). Once the red fill is up, Escape ends the show. I then poll screenshots until a pixel just inside the bottom-left of that rectangle turns green, because the banner maps asynchronously.

A single interior pixel would not catch a border or an off-by-one size. So I check all four corners of the expected QRect for the banner colour, and the pixel diagonally one step outside each corner for anything else. QRect's right() and bottom() are inclusive, which makes the corners exact. Any sway border, title bar, offset or scaling breaks one of these checks. I need QPoint for the corner loop, hence the new include.

The close glyph is meant to be 21 pixels square, 8 from the top and 9 from the right edge. Its left edge is therefore right() − 9 − 21 + 1. I sample a spot inside the glyph away from the cross, at (3, 17), and expect exactly 0xF0F0F0. I sample the centre at (10, 10) and only require it to be dark, with a channel sum under 3×0x60. That leaves room for antialiasing in how the cross is drawn. I also ask sway's tree for the "Exit Banner" view. Exactly one should exist, it should be a floating_con, and its rect x and y should match the expected top-left. That ties the pixels to sway's own idea of the window.

Last, the program must still be running while the banner is up. If it quit straight after the show, the banner would be a flash at best. A second Escape should close the banner, and the process should exit within kExitTimeoutMs with status 0.